When a level command starts something in the background, for example `sh -c "sleep 30 & echo $!"`, the editor keeps the run busy until that background process ends. It does not stop when the command itself exits. The editor then seems hung and no other command can run. A run should end as soon as the command exits. Everything the command printed should still be shown, followed by its exit code line. The background process should be left running and not waited for.

Today `LevelCommands_Update` calls `read_output(false)` each frame. Once `try_wait` reports the child has exited, it calls `read_output(true)`, which loops while `stdout_open()` and waits with `poll_stdout(50)` on `NoData` until the pipe reaches end of stream. A background process started by the command inherits the write end of the pipe. End of stream then only comes when that process dies, so the run is held for its whole life. That stop is blocking, inside a frame, so the editor freezes too.

I drop the read-to-end mode. `read_output` becomes a single non-blocking drain that returns whether it got data and whether the pipe is still open. After the child has exited, I drain once more. If either read that frame brought data, I come back next frame. Only when the child is gone and the pipe is quiet do I `close_stdout()` myself and finish: the partial last line is flushed, then the exit code. Anything a background process writes later is lost, which is acceptable. I also cap one frame's reading at 1 MiB. Without the blocking wait, a command that writes nonstop could otherwise keep the loop spinning inside one frame.

One edge case: the exited child's last writes are already in the pipe buffer when `try_wait` succeeds, so the post-exit drain catches them. Because the result gates on "got data", a full buffer larger than the budget is simply finished over later frames. The test should run `sleep 30 & echo $!` and loop `LevelCommands_Update` with a generous deadline. It should then check that the output is the header, the pid, and "-- exit code 0". It should also check that the pid is still alive and not a zombie, and kill it afterwards.